Every time a connection runs a statement, it prepares the SQL from scratch and finalizes it afterwards. Every Jet statement is also translated against the schema's column types again. Workloads that run the same statements over and over pay that cost each time. Repeated statements should reuse earlier work, but a schema change, an attach or detach, or a close must never leave stale results behind.

Today Statement prepares its text with sqlite3_prepare_v2 in its constructor. Both its destructor and its move assignment finalize the handle outright. Nothing survives from one use of the same text to the next. I want a statement that can come from a per-connection cache and go back to it when it is released. So I'm adding a second constructor that takes a shared_ptr to a StatementCache. It records the cache's Generation and tries Take(sql_) first, falling back to a fresh Prepare when the cache has nothing.

Release is the single exit path. If the cache is still alive it calls Give with the text, handle and generation, and otherwise it finalizes. The destructor and move assignment both go through Release, and the move constructor carries cache_ and generation_ along.

I hold the cache by weak_ptr, not shared_ptr. The connection resets its cache at close while a recordset may still hold statements. Those must then finalize themselves rather than keep the cache alive or hand it handles. The generation lets the cache refuse handles that were taken before a Clear. The cache itself probably resets each handle it takes back and has to drop stale-generation ones; I still need to check that.

The connection side adds PrepareNative and a schema-version check that clears the caches. Tests should pin down several things. The same text prepared twice reuses its handle. A statement released after close finalizes cleanly. A handle given back across a schema change is not reused. Moved-from statements release nothing.